When a save is killed partway, its temporary file ("<destination>.ondrix.tmp" plus six random letters or digits) stays in the folder, and these pile up. The next save to the same destination should clear them away. It must leave alone a temporary that a live process is still writing, a symlink that happens to match the name, files belonging to other destinations, and names that only look similar. Separately, saving to a path caught in a loop of symlinks, or a link pointing to itself, must fail cleanly for every format. It must leave the links exactly as they were and no temporary behind.

Saving already goes through a temporary next to the real destination, which is then swapped in. The existing ReplacementKeepsModeAndLink test checks that no temporaries remain in the link's real folder. Nothing ever cleans up after a save that dies before the swap, though, so stale temporaries accumulate. The I/O library already has what the cleanup needs: lib_remove_if_unheld deletes a file only when no lock is held on it, and lib_lock_file takes that lock. The piece that is missing is a single place that makes the save temporary and, before doing so, sweeps away the dead ones.

I'm adding lib_create_save_temp. It scans the destination's folder and removes every entry that lib_is_save_temp_of recognises for that destination name, using lib_remove_if_unheld. It then creates a fresh name through lib_create_new, retrying only on EEXIST, and locks the new file straight away. The lock is what lets another save's sweep skip a temporary that is still in use. Matching has to be strict: the exact destination name, the mark, and exactly six ASCII letters or digits. Loose matching, such as a plain prefix test, would delete "wave.csv.ondrix.tmpAb1-Cd" or a five-letter look-alike that may belong to the user. The save code that currently makes its own temporary has to switch to this helper, and I need to find where that happens for each format.

The second concern is links. Writing through a link probably resolves the destination first, so that the temporary sits beside the real file. With a loop (a→b→a, or a link to itself), that resolution has to stop and report an error before any temporary exists. Otherwise a temporary might be left behind, or the link itself might get replaced by a regular file. I still need to check how the resolution step reports a loop. The test expects save to return -13 for .csv, .dat and .bin alike, so every format path has to surface that same code.

There are also edge cases in the sweep. A symlink named like a temporary must survive, so I have to confirm that lib_remove_if_unheld will not unlink a symlink. Its lstat and inode comparison is the part to look at. The sweep also runs in the destination's folder, not the current one. For a bare name without a slash, that means ".".

In the tests I pin down two things. First, a loop of links and a self-link, tried with each extension: the save returns -13, the path is still a symlink, readlink of a still gives b, and the folder holds no temporaries afterwards. Second, a folder with one stale temporary, one belonging to another destination, a five-letter near-miss, a temporary locked through a live lib_fd_t, and a symlink named like a temporary. After a successful save, only the stale one is gone. Direct checks on lib_is_save_temp_of cover a non-alphanumeric suffix and an extra leading character.